Scene creation in SceneMaster rests on one free-form factory callback that returns raw pointers. Ownership is unclear, and which ids count as valid is decided inside each lambda, so tests repeat checks like "id > Edit". Scenes should be created per id with clear ownership, so that an id outside the known range, or any id on a master that has no scenes set up, yields no scene.

Today SceneFlow's SetUp assigns master.factory a lambda that returns a raw SceneBase pointer. That lambda guards the range itself with "id > SceneId::Edit". The fixture then news a Probe and hands it to PushCreated. The null-request test builds a plain SceneMaster and expects CreateScene to give nullptr for -1 and for Edit + 1. That only holds because a master with no factory happens to return null. I am replacing the callback with a per-id table of creators that return unique_ptr. The master owns the bounds check against SceneIdCount, and an empty row means the id has no scene. Keeping a single catch-all function with unique_ptr returns was another option, but then every caller would still have to bound the id.

In this fixture I fill every row through a helper that builds a Probe named after the id, and I push the first scene with a helper that hands over ownership and returns the raw pointer. The test should pin down three things: -1 and SceneIdCount give nullptr on the configured master, and a master with no table installed gives nullptr even for SceneId::Title. The other fixtures, the pacing and startup harnesses, and the CreateScene override signature all need the same move.